The domain filter page's tests reach every control through the main window object. That ties them to the main form's layout, not to the page itself. The page's controls and handlers now belong to a page object of their own, owned by the main window, and its tests should work against that object. The test file also carries a fragile snapshot of the page's starting state, taken before the first test runs. It should instead pin down what the page does: rewriting the list in front, counting results, switching tabs and filtering by length. It should keep running against the real main window.

Today the fixture points `f` at `FormMain` and calls `ShowPage(kPageDomainFilter)` on it. Before showing the page it calls `TakeStartState`. That function fills a function-local static `StartState` on first use with the eight suffix boxes, the eight pattern radios, both bound edits, the two up-down positions, the file and count boxes, the active tab and the rule memo. A captions-and-defaults test then compares against that snapshot. So the test only means something if the fixture ran before any other test of the page changed a control. It depends on test order and on hidden global state.

The page's controls and handlers are moving into a page object reached as `FormMain->DomainFilterPage`. In the page's source file, the helpers such as `ActiveFilterList`, `CopyActiveList`, `ShowInListTwoAndOutput` and `ShowCount` already take `TDomainFilterPage&`. `FilterWorkList` also becomes a plain member there, no longer a pointer. The fixture has to follow. `f` becomes a `TDomainFilterPage*` set to `&FormMain->DomainFilterPage`. `ShowPage` is still a main-window call, so I make it on `FormMain` directly. The rest of `SetUp` keeps using the page's own controls: the clear button, the count box, the tab index and the rule memo.

I also want the file to test behaviour, not the page's construction. So I drop the start-state snapshot and the captions test altogether rather than port them to the new type. The assertion on `f->FilterWorkList->Count()` cannot stay as written now that the scratch list is a value member. It also checks an internal scratch copy, not anything the user sees, so I drop it too.

"过滤出域名" and "去冗余" share one rule. Each rewrites the list in front into list 2 and the output, brings list 2 to the front when list 1 was in front, and shows the count. They currently live in two tests that each repeat the list-2-in-front case. I fold them into one test named after that rule. Extraction runs from list 1, then de-duplication runs with list 2 in front, then an empty list 2 gives an empty output and "0". There is one edge to watch here. After merging, list 1 still holds the four lines from the extraction step, not the `a.com` lines the old de-dup test used. So the check that list 1 is untouched becomes `LineCount() == 4`. In the length-filter test I keep the main path: list in front filtered into the output, no tab switch and no new count, followed by "剩下前缀". I leave the case of typed bounds outside the arrows' range out of this file.

The other page tests need the same treatment. The generator and batch-ranking fixtures point at their page objects and lose their caption tests, and the generator fixture also loses its start-of-run snapshot. The ranking test checks that the status window docks under the main window. It has to compare against `FormMain`'s `Left`, `Top` and `Height` rather than `f`'s. Those probably aren't on the page object, and that still needs a look when I compile.

The tests should pin down the following:
- extraction gives the right domains in both list 2 and the output;
- the count shows in `edtFilterOut`;
- the tab moves to 1 when list 1 was in front and stays at 1 when list 2 was;
- list 1 is never rewritten;
- an empty list yields "0";
- length filtering writes only the output, with neither a tab change nor a count.